When work is split across a helper thread with RunBeside, the helper is probably left tied to the single core it was started on. If that core gets busy, the helper cannot move, and the parallel work slows or stalls. The helper should still start on a different core from the caller's, but afterwards it should be free to run on any core the process is allowed to use.

My reading is that RunBeside pins its helper to a core other than the caller's, so the two really run side by side, and never widens that pin again. The scheduler then cannot migrate the helper. The fix I want keeps the initial placement and, once the helper is running, resets its affinity to the mask the process had. I don't want to drop the pin entirely, because then nothing makes the helper start away from its maker. Copying the maker's own mask could also be wrong if the maker was narrowed, so the target has to be the process-wide set, read once up front. The production side still needs a look to confirm where that mask is captured and when it is reapplied.

The test reads the process mask in the test thread. It skips with fewer than two cores, since no helper exists then. Inside the helper callback it records its own affinity once, guarded by an atomic exchange so only the first call counts. The maker's callback yields until the helper has arrived, with a 10-second cap, so the helper gets a chance to run. The test asserts that a helper came and that its mask is CPU_EQUAL to the process mask. This needs the chrono and sched.h includes.